Typing in the script editor slows down the deeper into a large script the caret is. The comment cites 0.2 s per key at the end of 50 MB. Keystrokes should cost the same wherever they land, and screen readers and magnifiers should still be told correctly where the caret, the selection and each change are.

Today the control's binding counts characters from the start of the text to each change for every modification notification sent after a change, so it can tell assistive technology where the change happened. That makes each key cost in proportion to its distance from the start. The accessible interface also does its own counting. Its free helper characterOffset sends SCI_COUNTCHARACTERS, positionOf sends SCI_POSITIONRELATIVE, and the constructor allocates the UTF-32 line character index.

My plan is for ScriptEditor to limit the modification event mask to the before-insert and before-delete notifications. It then reports changes to accessibility itself, and only when QAccessible::isActive(). Offset conversion moves into ScriptEditor as characterOffset and positionOfCharacter, so EditorAccessible takes a ScriptEditor pointer instead of QsciScintillaBase. The editor and the accessible interface then share one conversion instead of each keeping its own.

Narrowing the mask changes which notifications the rest of the code gets. LiveDiagnostics relied on textChanged, so it should listen for the editor's own editing signal plus linesChanged, which a file load still needs. The UTF-32 index allocation probably has to move into ScriptEditor too, or lookups become slow.

Tests should check that selection events give character offsets, not byte offsets, for multibyte text. They should check that positionOfCharacter clamps negative offsets, and that edits and loads still mark the diagnostics stale.